The tray's "Review messages..." item and the review window currently do not follow the core's review queue. When an account's check puts messages into the queue, the tray count and any open review window should update by themselves, and keeping messages should clear both again. Otherwise users see counts that are stale or missing.

Right now the windows layer only changes the tray review item when something calls onReviewPending with a count. An earlier test drives that call by hand, and passing 0 puts the text back to "Review messages...". Nothing ties that text, or the list in the review window, to the core's reviewQueue. So a replaceAccount or keep on the queue leaves the UI out of date. Rather than have each caller remember to push counts, I want the windows layer to follow reviewQueue directly. Its changes should drive both the tray text and the contents of lstReview in the review window, which opens from mnuReview once attachReview has set the actions.

The test should use the real queue, not the onReviewPending shortcut. It adds one BlockedSender item for "Home" and checks the text reads "Review 1 messages...". It triggers the menu item, and the window should show one top-level item. Then it keeps that item and checks that the text goes back and the list is empty. That pins down updates both when the window opens and while it is already open. I probably also need to check that the queue's replaceAccount and keep return true when they succeed. The screenshot fixture's reason texts change to a new form, so the review window's reason display needs a look too.